The core and io source trees are flat directories that hold dozens of unrelated headers, so it is hard to tell what belongs where. They should be grouped by concern. That means model and entities under core, and DXF and SVG under io. Every consumer, including the fuzz entries, tests, benchmarks and tools, must keep building against the new paths.

This SVG fuzz entry includes its headers by their flat paths: "core/GraphicObjList.h", "core/Polyline2D.h", "core/QV_01Cmp2D.h" and the five io/Svg* headers. Once the headers move into subdirectories, those includes stop resolving and the fuzz target no longer compiles. The layout I'm following puts document-level types such as GraphicObjList and QV_01Cmp2D under core/model. Drawable shapes such as Polyline2D go under core/entities, and the SVG reader pieces go under io/svg. I'll rewrite the include paths to match that layout. I won't add forwarding headers at the old locations, because those would keep the flat names alive and hide stale references.

The same edit has to reach every other includer: the DXF fuzz entry, the test helpers, the benchmarks, the sample-maker tool and the UI sources. Each header has to map to the same new directory everywhere. For example, QV_01Cmp2D always goes to core/model and Line2D always goes to core/entities. The build files and include roots probably need a look too. There is no behaviour to test. A full build of every target, fuzzers included, plus the existing suites, shows whether any old path is left.